The import wizard says more than it should. When the user presses Cerrar while a converter is still running, a "Importación cancelada" message pops up. When a converter finishes but leaves nothing to import, a "conversion left no data" message appears. Both are things the user either did on purpose or that the converter has already reported, so the extra box is just noise. These cases should end quietly and import nothing. A missing or failing converter should still be reported. Also, the wizard's Cerrar button should read plain "Cerrar", without the export wizard's access key.

In TFormAsistenteImportarDatos::Paso2, the FinConversion::Cerrada branch shows an information dialog whenever Tag is negative, and then returns. In ImportarDatos, when the system needs a converter and LeerTransformado() returns less than 1, it shows "SConversionSinDatos" before calling SinDatos. Neither dialog adds anything. Cerrada means the user chose to close the wait, and an empty conversion is the converter's own answer. I'll make Cerrada fall through to the same bare return as Atras, and shrink the empty-result check to a direct return SinDatos(principal). The Fallida path keeps setting Tag = -1 and going back to the start. The missing-converter and failing-converter messages belong to other paths, which I leave as they are.

The button label comes from the shared wizard base, which probably sets the export wizard's text with an access key. The simplest fix is to override it in the import wizard's constructor with BCerrar->setText("Cerrar"). That needs QPushButton included. I'd rather not touch the base, since the export wizard still wants its key.

The tests have to change with this. The intercambio converter test currently expects a message for every case. The "Cuelga" and "SinDatos" cases should now expect no messages at all, so their expected text becomes null and the check is that Mensajes() is empty. The SCOPED_TRACE label can't use that text any more, so it should use the converter name. The "nothing imported, no parameters asked" assertions stay. The wizard-showing test should also check that BCerrar's text is exactly "Cerrar". The printing code elsewhere is dropping its empty-result messages in the same spirit, so its tests are being adjusted too.